When the runner writes a WAV file with --wav, it probably holds the whole recording in memory until the run ends. A long run then costs memory that grows with its length. The audio should go to the file as the run produces it, so that a run writing a WAV file uses about as much memory as one that does not.

From the need, I take it that the WAV output probably collects every sample in a growing buffer and writes the file only at the end, so peak resident size climbs with the number of slices. I still need to check the writer itself. The fix is to write the header first, then stream samples out through a small fixed buffer as each slice produces them, and patch the RIFF and data sizes at the end. Keeping the full buffer and only shrinking its element type would still grow with run length, so that approach does not solve the problem. I need to handle a few cases: a run that ends early, a stop signal (an existing test expects nothing written then), and write errors partway through.

The test runs the program twice with --slices 20000, once without and once with --wav. It first asserts the file is over 3,000,000 bytes, so the audio is larger than the margin. It then expects the two ru_maxrss values, in kilobytes, to differ by less than 2048. It is skipped under the address sanitizer, because there the resident size tells little.